When a firmware update fails, the updater prints only a general line such as "Failed to load bird file", "Failed to connect to module [40F5849A]" or "Birdfile failed validation", and the user cannot tell why. The file may be missing from the store, it may not be a regular file, the module may not be found, the router may not reach the target, or the file may have been made for another serial number or model. Each of these failures should print a second line that says the actual cause, so that users and support can act on it without having to turn on debug logging.

Today `Update_Firmware` has a single failure line for each stage. `_validate_birdfile` returns a plain bool, so the caller cannot tell an empty file from a serial mismatch, a module that gave no serial, a module that answered with another serial, or a model mismatch. `load_bird` throws a `std::runtime_error` whose text the caller discards. The connect paths show "Failed to connect to module" and drop the `vErr`. The information is present at the point of failure. It is lost on the way up because nothing carries it.

Other files now provide a `Failure` value, a `FailureError` exception that carries one, and `display.reason()`, which prints the failure as an error line after the message and prints nothing when the failure is empty. I use these here and leave the existing message lines untouched, except that `load_bird` no longer shows "Birdfile is not a regular file" as a message and carries it as the reason instead. The new reason line follows each of them. I could instead put the reason into the message text itself, but that would change output that existing users may already grep for. I could also log the reason under DEBUG_Updater, but then the user still sees nothing by default.

`_validate_birdfile` changes to return a `Failure`, and an empty one means the file is valid. Each rejection says what it compared. A small `FileOwner` helper formats the file's serial as eight hex digits and adds the model in parentheses when the information block has one, so the messages read "file is for 40F5849A (TD-Motor2), module is …". When the serial differs, I split two cases. If `serialErr` is not vErrNone, the module never reported its serial, and I give the error text. Otherwise I report which serial it answered with. The caller changes from a negated bool to `if (const Failure why = …)`.

In `load_bird`, the explicit-path branch throws `FailureError` for a non-regular file. It also takes the reason that `BirdFile::VerifyFile` now fills through an out-parameter, and that signature change still needs checking in the store code. The store branch has one tricky case. A read failure without download permission can mean the build is absent, or that the file exists but is damaged. I check the existence of `BuildPath(item.path, item.name, fileName)` to tell these apart. When the file exists, the caught exception's own reason goes through via `FailureOf(e)`. When it does not, I tell the user to fetch it with `-G -b <build>`. A download that returns 0 is reported as "could not be fetched". `Update_Firmware` catches `std::exception` and calls `FailureOf(e)`, which probably yields an empty or generic reason for a plain exception. That behaviour needs a look.

For connection failures, direct and router alike, I call `_not_reached(serial, err)`. When the error is not-found, it searches USB and TCP/IP once more and lists the modules that did answer. This makes it possible to tell a wrong serial from a module that is absent. The extra search runs only on the failure path, so a successful update costs nothing more. A failure of `connectThroughLinkModule` instead names the router and the error text. I bind the router's connect error with an if-initializer so that it can be passed on.

Tests should cover the following. A serial mismatch prints the file owner's serial and model and the module's serial. A file whose model is empty prints only the serial. A build missing from the store without download prints the `-G -b` hint, while a corrupt file that is present prints the read reason. A successful validation prints no reason line. `reason()` with an empty `Failure` prints nothing. For `_not_reached` with vErrNotFound, I want to check the phrasing of the searched transports and both the "no module answered" wording and the listed wording.